Scripts cannot set the seed reliably when the runner is built on Windows. Values above 2147483647 are mishandled, and seeds in the documented range 0..4294967295 may be rejected outright. The same script should accept every valid seed on every platform, so that replays are reproducible on Windows exactly as they are natively.

Today `parseInt` works in `long`. It converts with `std::strtol` and compares against `long` bounds. On Windows `long` is 32 bits. So `strtol` saturates at LONG_MAX for anything above 2147483647, and the seed's upper bound literal 4294967295L does not fit in a `long`. Passed as the `hi` argument, it is narrowed, probably to -1. That would make the seed check reject every value, and even without that, large seeds would silently clamp. Natively, with a 64-bit `long`, none of this shows, which is why it only bites the Windows build.

I'd rather widen `parseInt` itself to `long long` and use `strtoll` than add a separate seed parser. The digit check and the 11-character limit already bound the input well inside 64 bits. `std::to_string` handles `long long` for the range message. The seed call site's bound becomes 4294967295LL, and the final cast to `std::uint32_t` stays. The other callers of `parseInt` still need a look, since they now receive `long long` and may need casts to avoid narrowing warnings.

A test should pin down that seed 4294967295 and a value just above 2147483647 are accepted. It should also check that 4294967296 and -1 are rejected with the out-of-range message.